`orvobj check FILE.ROV` reads one object the way the linker does. It checks that object alone. A module whose section-size operands name a section held by another module of its link cannot be judged properly today, because the check does not know the rest of the link. I want the check to be able to run within the object's link, that is, the other objects and the libraries (*.LIB) that would be linked with it. A section-size operand should then resolve or fail as it would in the real link. A fault in one of those other files should be reported under that file's name. The check's users also need a documented form for the command line.

Right now `check` reads the file and calls `orv::check_object(path)`. That function sets `ctx.pass2.module_alone = true`, puts the single path into `rel_file_names`, reads it in pass 1 and then runs pass 2 over the relocatable list. A section size that names DATA from another module can only be taken on trust, or it fails, because nothing else is read. The link itself has those other modules, so a standalone verdict can disagree with what the linker would do.

I'll accept `orvobj check FILE.ROV --link FILE...` and pass the extra files along as an `orv::LinkFiles`, which holds a `given` flag plus separate object and library lists. The trailing extension decides a file's role: `.LIB`, compared case-insensitively, marks a library, and anything else is an object. That is simpler than sniffing the contents, and it matches how users name these files. People will often pass a link's whole file list for each of its modules, so a file that `orvtool::same_file` matches to the checked path is skipped rather than read twice. I still read every listed file first, so an unreadable one fails with the usual "cannot read" message and status 1, before the linker machinery runs. `--link` with no files after it is a usage error, status 2, and the `argc >= 5` guard gives that. The plain three-argument form keeps its old behaviour by passing an empty list and `linked` false.

On the library side, `check_object` takes the LinkFiles. It clears `module_alone` only when the list was given. It puts the module first in `rel_file_names`, then the other objects, and the libraries into `lib_file_names`. The libraries are read only if names are still unresolved, and a silent LinkError from a duplicate definition is ignored, since names are the link's business and not the module's. Pass 2 must run over just the checked module, so I'm splitting `pass2_rel_file(ctx, i)` out of `pass2_rel_files` and calling it with index 0. When the link stops inside another file, the fault has to name that file, probably through `ctx.explain.stopped_input`.

The test should build a module that sizes DATA and refers to `buf`, a module defining DATA and `buf`, and a library holding the latter. It should cover: check alone; check with buf.rov; check with the module itself plus DATA.LIB; check with buf.rov plus the library; a link that lacks DATA, which gives the section-name fault at its offset; a damaged other object, reported under bad.rov's name; an unreadable file; and bare `--link`.